Programs with many tests on state variables spend much of their time in the same fixed sequences: a variable is loaded, it reads 0, and a run of not, jmpz, copy and stack moves follows whose result is already decided by that 0. The interpreter steps through these every time. When an integer variable of the state reads 0, it should skip the work the 0 settles and continue where stepping would have arrived. Results, stack contents and errors, including the position of a stack overflow, must match step-by-step execution exactly.

Today `Program::run` handles `Lid` by loading the value and, if there is room, fusing it with a following operator that never fails (checked through the `fusableOperators` bitmask). Whatever comes after, such as not, jmpz or copy, still runs on every visit, one instruction or one fused group at a time. When the loaded value is 0 the whole run up to the next unknown is fixed in advance: where control ends up, which constants are pushed, and what ends in the accumulator. Recomputing that on every visit is the waste.

My plan is to work out, once per lid, what a 0 leads to: a target, a depth of pushed values with those values, and the stack room the skipped part would need. The run loop keeps these in `shortcuts` and looks them up with `shortcuts.find` by instruction offset, passing `code`, `reads` and `variables->size()`, probably so an outdated table is noticed. On a hit I store the old accumulator at `values[sp]`, write the remaining known values above it, move `sp` up by `depth`, set the accumulator to the last known value and jump to `target`. With depth 0 it is only a jump. I only try this when `state != nullptr`, since the shortcut table belongs to the state-backed case. Caching per lid is better than growing the fusion code into longer and longer patterns, because it covers any mix of tests and jumps the analysis can settle.

Errors set the limits. The shortcut is taken only if `sp + shortcut->room <= capacity`. Otherwise I fall back to the normal path, so a stack overflow is still raised by the instruction that raises it when stepping. The analysis also has to classify plain binary operators the same way the run loop does. So I replace the private bitmask with a shared `isPlainBinary` check and use it in `nextOperator` as well, and the header comment gets a sentence about shortcuts.

Tests should compare each program run with integer cells, where lids take shortcuts, against the same program with static cells holding the same values, where lids run step by step. One test drives a recursion into the stack limit with different amounts of padding and checks that the overflow position is the same in both setups. Another generates random forward-jumping programs and checks that the result and the stack words agree.